The test fixture for Ann's New Delhi reading builds its entry form by hand: it sets each field and looks up list items one by one. A saved chart file does not reach the form that way, so the fixture can drift from what a user sees after opening the file. The fixture should fill the form from the saved file's values, the same way the window does when it opens a chart.

Right now Ann() fills a kovrel::EntryForm field by field. It sets the name, uses FindListItem for the day, month, year, hour and minute rows, and gets the time zone row by matching the label "Indian Time, IST, +5.3". The longitude, latitude and place strings are assigned directly. None of this goes through the code that turns a saved chart's lines into form state. So the PDF, SVG and painter checks test a form that no real open ever produces. If the open path maps a month number or a zone value differently, these tests would not notice.

I want to express Ann as the seventeen values of the saved New Delhi file, as a kovrel::ChartLines, and hand them to ApplyChartLines from app/ChartFormat.h, which is what the window uses. Mapping each value by hand is the drift I am trying to remove, so I won't do that. The month becomes "3" rather than "March". The zone is given as "34" rather than as a label. The three flags between the coordinates and the place names ("True", "False", "False") also have to be given. I should probably check what those flags and the zone value 34 mean in ApplyChartLines, so that entry.zoneIndex still comes out as the IST row. The rest of the fixture, CopyEntry and zoneRow = entry.zoneIndex, stays as it is. The existing expected outputs should then still match. A mismatch would show that the open path and the old hand-built form disagreed.